When another program holds the meter's settings file open without sharing, the save behind "Yes" to the close question, or behind a double-click on a skin, fails. Edits or the chosen skin must not be lost quietly. The settings window should stay open with the user's edits and the meter should keep showing the choice. The user should be told the save failed, with the hint to press Apply to try again, and Apply should stay enabled until a later Apply actually writes the file. A test against the running program should hold this behaviour in place.

The run tests drive the real program. AnswerBox polls for a dialog of class #32770 with the given caption and joins the text of its Static children. Once that text is not empty, it posts the answer and returns the text. The double-click test does everything inline: it finds "Beta" in the skin list, gets the item rectangle, maps it to the screen and sends a real mouse double-click. It then checks a pixel near the meter's corner for Beta's green background. The new test needs both of those steps, so I move them into fixture helpers, DoubleClickSkin and MeterShowsBeta, and the old test calls them.

For the new case I hold the settings file for real. I open ConfigFile() with GENERIC_READ, share mode 0 and OPEN_EXISTING, keep the handle in a FileHandle from base/Handles.h, and let it close at the end of a scope. While it is held I trigger one of two actions. The first row sets field 0 to "40", waits for Apply to enable, and clicks Close; the program asks the close question and I answer Yes. The second row double-clicks Beta, and no question comes first. A table of rows keeps the assertions in one place. Each row holds what to do, whether the close question comes first, what proves the choice is on screen, and which key and value should end up in the file.

AnswerBox cannot handle two boxes in a row as it stands. The close question and the failure box share the caption "Brimlo Peak Meter". Right after I answer the first box it may still exist while closing, and the next search could find it again and read back the question's text. So AnswerBox takes an optional text to ignore, and the test passes the close question's text when it looks for the failure box. Once a text can be rejected, it must be cleared on every poll; otherwise the rejected text and the next try run together. After posting the answer I also wait until the box is gone. Then I send WM_NULL to the main window, found by class TFmMainKs and title Brimlo, with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. A sent message is only handled after the handler that showed the box has returned, so whatever the program does after the box is finished before the caller checks anything. This matters because the failure may be reported through a posted message rather than inside the handler that failed. Sleeping a fixed time instead would be slower and would still be a race.

There are edge cases in the order of events. The first row's edit stays unsaved until its later Apply. That Apply runs after the handle is released, so Apply is off again before the second row starts. In the second row only the skin name fails to save. The later Apply probably writes the full settings because the failure marked them unsaved, but I only check the SkinName key there.

For each row the test checks several things. The failure text contains "Press Apply to try again." The form is still visible. The choice is on screen: field 0 reads "40", or the meter pixel is green. Apply is enabled. While the file was held, the key did not get the new value. Then I click Apply; the file gets the value and Apply turns off.